The docs and shell completion fall short in a few places. Every help text and the man page list the exit codes, but the tests do not require codes 124 and 130 to appear in either. They should appear as entries of their own: indented lines in the help, bold entries under EXIT STATUS in the man page.

Completion also needs to follow what the host really accepts:
- A value such as a --timeout number is not a file name, so no files should be offered for it.
- After an option's value, given as "--opt value" or as the "--opt", "=", "value" words a shell produces, the drive should still be offered.
- --type belongs only to burn and settings.
- Nothing follows --version.

Users should get exactly what a command takes.

The help test already checks that each help text fits in 80 columns and names QUELT_DRIVES, QUELT_REGISTRY and "exit codes". It does not check which codes are listed. I want 124 and 130 to appear as real entries, not just somewhere in the prose. So I match on a newline followed by two spaces and the number, which is the indented layout the list uses. For the man page the same idea is ".B 124" and ".B 130", beside the existing checks for .SH EXIT STATUS and the option names. My guess is that 124 is a timeout and 130 is an interrupt, but I only need the tests to pin the numbers and their form. The help and man sources will need these entries if they lack them.

In the completion test, the existing rows only check file names. The new rows expect the drive letter E to be offered. Drives are probably listed from QUELT_DRIVES, so I set it with a ScopedEnv before anything runs, mapping E to a disc.iso path inside the temp dir. That keeps the test from depending on the developer's own environment.

Several rows cover the edges:
- A --timeout value must offer nothing. Falling back to file names there would mislead.
- With --timeout 5 given before the drive, the next word must be the drive.
- Shells split "--speed=8" into "--speed", "=", "8" when completing. With that split, the drive must still come next. The "=" word must not be read as the value, and the real value must not be read as the drive.
- "--settings = od" must still complete to odd.txt, the same as the spaced form.
- --type after data must offer nothing, because data does not take it.
- Anything after --version must offer nothing.

The completion logic probably needs to know which options take a value, and of what kind. It also needs to know which options each command accepts, and which options end the command line. I would rather make that logic match the host's parser than loosen these expectations. The tests should pin the exact set offered, and an empty set where nothing is valid.